The per-pixel argmax over classes reads every class logit twice: once to find the maximum and the first class holding it, then again over the lower classes to decide whether a near-tie calls for full softmax probabilities. With many classes this doubles the memory traffic for every pixel, in both the vectorised row fold and the scalar argmax helper. I want the decision made in a single pass over the classes, giving exactly the same chosen class as now in every case, near ties, NaN and infinities included.

Today `fold_row` walks the classes eight lanes at a time, keeping `top`, `first` and a NaN flag. It then marks lanes with an infinite maximum, and makes a second loop over all classes that marks a lane when some class below `first` comes within 2^-18 of `top`. `rk::class_argmax` does the same in scalar form, with its own second loop up to `first`. The second pass exists only to learn the largest logit before `first`. That value is already available during the first pass: the comparison is strict, so when a class takes over as the new maximum, the old `top` is the maximum of every class before it. If I carry a `below` that takes the old `top` at each takeover, it ends as exactly that maximum. Subtraction is monotone under rounding, so testing `below - top > -0x1p-18f` is equivalent to testing every lower class.

When `first` is 0 there are no lower classes. In the vector loop I start `below` at minus infinity. Against a finite `top` the difference is minus infinity and never passes the test. An infinite `top` is already caught by `top - top != 0`, and NaN by the `odd` flag. In the scalar helper `below` starts at 0, so I guard it explicitly with `first == 0`, writing the test as a negation so it keeps the old control flow. The slow path into `rk::class_argmax` for odd lanes is unchanged. I update the comment above `fold_row` to describe the single pass.

A test should compare the folded row against a plain per-pixel `class_argmax` for these cases: ties and near ties within and just outside 2^-18, the maximum in class 0, lower classes at minus infinity, NaN in any class, and an infinite maximum. It should use widths that are not a multiple of 8 so that both the vector path and the tail are exercised.